The top-commands card is a free function in ActivityCards that takes a callback for opening a program, and both the overview and the reports screen build it that way. I want it to be its own widget that reports a pressed program the usual Qt way, so each screen connects to it. Behaviour should stay the same.

Today ActivityCards::topCommandsCard builds a list of flat QPushButton rows through commandRow and wraps them in a "Top Commands" card. Its callers pass a std::function that emits openProgramRequested. Both OverviewScreen and ReportsScreen write that same lambda. The std::function hides the link behind a lambda instead of an ordinary connection, and it is the only reason ActivityCards.h includes <functional>. I'll move the card into a TopCommandsCard widget with a programRequested signal. Each screen will connect that signal straight to its own openProgramRequested.

Those two call sites change, and topCommandsCard, commandRow and the <functional> include come out of ActivityCards. The header comment should mention the new card. The row object names ("topCommand-" plus the program) and the empty-list label should carry over unchanged, because tests find the rows by name. The reports test should click the first top command and check that exactly its program arrives, the same as the overview already does.